The comment on CPdfInputFile promises that the pool closes the least recently used descriptors. That eviction policy belongs to CPdfInputFilePool, so stating it here can drift from the truth. The comment should point to the pool while keeping its reopen-and-verify guarantee.

The class comment on CPdfInputFile does two jobs. It says that when a job holds more inputs than the process may keep open, the pool closes the descriptors "used least recently". It also says that Descriptor reopens the file on its next read and refuses a file that is no longer the one first opened, because offsets taken from it would stop holding. The second part is this class's own contract. The first describes how CPdfInputFilePool picks what to close. If that choice changes, this comment quietly becomes wrong, so I reword it to say only that the pool closes some descriptors and refer readers to CPdfInputFilePool. The pool's own comment probably needs a check that it really does state the policy.

This is documentation only, so no behaviour changes and no new test is needed. While I am in the nearby readers, I also rewrap the overlong ReadAt calls and split the ternary in FindEndobj into an early return. Both keep the same logic, including the `got < 6` cutoff.